Some error messages are unhelpful or vague today. An empty count cell in the table gives "'''' は整数ではありません", which quotes nothing. A missing report file name gives "ファイル '' を作成できません". When a file cannot be created or written, the user is never told why: a full disk, a missing folder, or no permission. The messages should say plainly what is wrong. Callers that show their own texts should still be able to show the system's reason.

In this header, ConvertError has one constructor. It takes the cell text and always builds the "is not an integer" message, and CountConvertError passes its text straight through. So an empty cell quotes an empty string, and where() adds a separate place line. I want an empty cell to read "行 r, 列 c の度数が空です", with the place inside the text itself, so where() should return nothing for it. To do that, CountConvertError needs a way to hand ConvertError a finished message. A second public constructor taking a std::string would clash with the existing one, so I add a protected constructor that takes a small Message struct holding the text. I also store isEmpty_ so where() knows to return nothing.

FileError currently just inherits QuarnetError's constructor. I give it a toldWhy flag, so that callers such as the plot export can forward texts that name a cause (a missing folder and so on) and fall back to their own text otherwise. I also add a NoFileName factory for the case of an empty name. Tests should cover the exact empty-cell message with no place line, the "レポートファイルの名前を指定してください" text, and the missing-folder text.